When a picture the room is built from is in a format the program's readers refuse, or is larger than Mesa's renderers and the probe workers accept, the room quietly comes out black. The bake, the export and the window's Create and Load then light or build a useless room without saying why. Each of these commands should first read every picture the room uses. It should stop with a clear message that names the file, or the room file's line for a room-file picture, and says what is wrong with it.

Today BuildRoom loads "black.bmp" into every lightmap and each surface source into its slot. A file-layer failure (missing, unreadable, a FIFO) ends it with EInOutError. A picture whose content the readers refuse just leaves its slot without pixels. One over the texture limit also renders black. Nothing reports either case, so a bake can run all its probes on a room that lights nothing.

I'll add a check that does the same reads up front: CheckRoomPictures in the header, which reads "black.bmp" once and each surface source once and raises. File-layer problems keep raising EInOutError. Content problems raise a new ERefusedPicture, and so does a side above a LargestPictureSide of 16384. It derives from std::runtime_error so the existing command error reporting can print what() directly. For a scene picture that text is "FILE: PROBLEM". For a picture named in a room file it is "LIBRARY:LINE: PROBLEM" instead, with "LIBRARY:LINE" from the source's NamedAt. I'd rather check separately than make BuildRoom throw, because BuildRoom runs against a GL context partway through and its slots already have a documented partial-failure behaviour. The commands should refuse before building or lighting anything. The path logic moves into a shared helper so both paths resolve identically. The start picture becomes a shared constant.

Edge case: a TGA of width or height 0 reads as success but without pixels, so the check must also test for null pixels. The callers (bake, export, Create, Load) each need the call added. Tests should pin the message text for both forms, the boundary at exactly 16384 against 16385, and the zero-size TGA.